The progress line's count ahead does not match what the walk actually does with mount points. It enters folders that have another file system mounted on them inside the tree. It also enters the folder given on the command line when that folder is a mount point, even though the walk only enters it when asked to. The total shown is then too high. The count should reach only what the walk reaches.

Today countTree opens the root's parent, opens the root with openSubfolder, and then descends into every subfolder it can open. It never asks mountedOn. The walk behaves differently in two ways. It leaves alone anything mounted on inside the tree. It also does not enter the given folder when that folder is mounted on, unless enterMountGiven is set. The test case called "found" shows this: the walk reports "another file system is mounted on it: not entered". So the progress count includes files that never get shredded. I'll give countTree an enterMountGiven parameter defaulting to true, so other callers keep today's behaviour, and pass walking.enterMountGiven through countAhead from shredNames. I'll use a small helper that treats a failed mountedOn as "not mounted". In the skipped-root case I return complete with zero files, since nothing in it is walked. Nested mount points are skipped with continue.

The failed-answer rule matters for the "mount on its name not told" case. There the mount look is refused, the count treats the root as not mounted and counts 1, and the walk still refuses to enter. The test should record, for each existing case, the file count countTree gives alongside the walk's output: 1 when the mount is named, 0 when it is found, and 1 when the look is refused.